Several promotion screens turn an answer value into an image address the same way, each with its own copy of the code: the tile loader, the account header and the QR-code screen. They should share one rule for this. Then a non-text value gives no URL everywhere, and a later fix only needs to go in one place.

Today KXDashboardTile::loadImage reads address.text(). If the value is text, it builds NSURL::URLWithString from it. If not, it passes nullptr to sd_setImageWithURL. MyViewController::showAnswer repeats this inline for the "head" value. KXPromotionQrCodeViewController has its own file-local imageAddress helper in an anonymous namespace that does the same thing. These are three copies of one rule.

KXAnswerText already handles turning answer values into label text. So the image-address rule belongs next to it as a static imageURL, not in a separate helper or in a shared version of the QR controller's local function. I add the include here, call it from the tile, the account header and the QR screen, and delete the local imageAddress. Behaviour should not change: a non-text value, such as missing or numeric, still gives a null URL. Other callers that do the same text-to-URL step probably exist and still need a look. A test should check that a text value gives the matching URL and that a non-text value gives null.